Opening a report must never run any of its SQL. Today a report file, model, repository entry or pasted set of components can carry a connection stored as Connected and a query stored as Active. Reading it dials the database and opens the query on the spot, so a statement like a DELETE runs just because someone looked at the report. Opening should read the stored state and act on it only when the report is actually run. Saving the report again must still write the connection and queries back as connected and open, exactly as they were stored.

Right now the streamed Connected value goes through SetConnected. While loading, that only sets m_streamedConnected. Then Loaded() calls Connect() whenever the flag is set. At design time it catches EComponentModelError and emits connectFailed; otherwise it rethrows. So reading a form connects it. The dataset side probably works the same way through m_streamedActive and openFailed/lastError. Together they execute the stored statement during the read. The cause is simply that Loaded() dials.

I don't want to just drop the connect in Loaded(). If I did, the property would read back false and the next save would lose the stored state. Instead, Loaded() records m_connectsOnRun when the stream said connected, and the run connects it later, probably in the applyStoredStates step. The published Connected property then reads ConnectedAsStored (m_connected || m_connectsOnRun), so writing out preserves what came in. SetConnectedAsStored clears the mark when someone sets the property anew outside loading, then defers to SetConnected. Connect and Disconnect leave the mark alone, so a designer toggling the connection doesn't wipe what the report stores. connectFailed goes away, since no connect happens during reading. Any listeners of it, and of the dataset's openFailed and lastError, still need a look. TDataSet gets the same treatment with opensOnRun and ActiveAsStored, and the run-start code has to honour both marks.

Separately, the test uses DELETE … RETURNING. On Qt's Firebird driver, a forward-only query hands back a single-row result again and again, forever. So executeOn switches to a buffered query when the driver is QIBASE and the statement's leading words are INSERT, UPDATE, DELETE, MERGE or EXECUTE PROCEDURE. I find those words past blanks and comments, case-insensitively. The test builds a hostile report against a SQLite file with a row in T, opens it every way (file, model, repository, paste), and asserts that the row survives and the written-back text still says Connected = True and Active = True.